After a failed or silent import or export, the unit's field in the window tells the user to run Check Connection. Today that pointer stays there even after a check has run and failed, although the check has already explained the cause. The pointer should clear once any check runs. A related problem is that a long check step, such as the verdict's advice, overflows the narrow message log, which does not wrap. Long steps should be readable there.

CheckConnection currently sets linkTrouble_ to true whenever the unit did not answer and the check was not cancelled. So after a failed check the window keeps pointing the user to "Check Connection", which is the very thing they just did. Once a check has run, its verdict and advice are in the status line and the message log, and that is the explanation. Setting linkTrouble_ to false unconditionally after the check matches this. I also update the LinkTrouble comment to say "and no check ran since". The existing Forget of unitBaseline on a non-answer stays as it is. Tests also change. The window test now checks that UnitState1 never contains "Check Connection" after a check. The link-check test no longer expects LinkTrouble, and instead compares the status text's first sentence with " Check Connection: " plus the verdict code.

The step callback also writes each step as one log line. The advice text is long and the log does not wrap, so I break the text at blanks into chunks of at most 48 characters. Continuation lines are indented two columns past the "N ms: " prefix. Edge cases: when there is no blank inside the window, or the only blank is at the start, I cut hard at 48 so the loop always advances. I skip runs of blanks after each break. An empty step text produces no log line. The traffic note still takes the full text.